A push-message store whose messages share one long body gets refused on read and moved aside as damaged. An example is 65 messages sharing 2,000 CJK characters with a control character, which puts the store in the binary form. libplist writes the shared text once, so the file is small while the texts it names are many times larger. That trips the reader's "32 bytes held per file byte" bound. Ordinary stores like this should read back exactly as written. Hostile few-kilobyte files that name one large text thousands of times must still be refused. Writing must never produce a store that the reader would refuse.

Today the binary reader's `Walk` adds up, for each object, the bytes of texts and data the built tree would hold. It refuses the file once that total passes `kHeldPerFileByte * bytes_.size()`, with the factor fixed at 32. The bound is purely proportional to file size. It was tuned on the belief that a message store holds under twice its size in texts. That belief fails for small stores with a long shared body. Sixty-five messages sharing about 6 KB of UTF-8 come from a file of a few kilobytes but hold roughly 65 times the body. So a legitimate store lands past 32× its size, is refused, and the app treats it as damaged.

Raising the multiplier only moves the cliff: a few more messages sharing the body would cross it again. Dropping the bound brings back the libplist blow-up, where 77 KB built 1.5 GB. What actually matters is absolute memory. So I'll let the reader build up to a fixed budget no matter how small the file is. For large files I keep the proportional allowance, taking the larger of the two as `maxHeld_`. I compute it once in the constructor and compare `frame.held` against it where the old product was. The budget is 32 MiB, so a file over a megabyte gets the proportional 32× and anything smaller gets the flat 32 MiB. I'll expose the budget and the per-byte factor on `BinaryPropertyList` so the header and other code can refer to them.

The reader alone isn't enough. Someone can write a store that shares a body so often it exceeds the budget. Then it reads back as refused and gets moved aside, losing the whole store. `PropertyList::toBytes` should run `isBuildable` on its own binary output with `kMaxDepth` and answer none when it fails. `writeFile` then fails and leaves the readable store on disk in place. The XML path doesn't share texts, so it needs no such check. The `PropertyList` header comment should mention this new reason a value cannot be written.

Edge cases to pin in this test. A 64 KiB text named 512 times is exactly 32 MiB, so it must be accepted, while 513 times must be refused. The old 12,000-times case must stay refused. For the proportional side, a 2 MiB text named 32 times comes from a file a little over 2 MiB and must pass, while 33 times must fail. The helper `textNamed` needs a size parameter for this. The inequality is `<=`, so "exactly the budget" is inclusive.

The coverage of kinds must still hold at the new scale. Data, a UTF-16 text, a dictionary key, and a list naming a list naming a text each have to be sized past 32 MiB now. For the UTF-16 case that means 32 Ki code units of two bytes. For the nested list, 30 × 30 references to a 64 KiB text. The small `fromBytes` round trip of three 1000-byte texts should keep reading back exactly.

Other fixtures sized against the old bound probably break. The user-defaults fixture with 60 keys sharing a 4000-byte text would now be accepted, so it needs to grow to something like 600 keys sharing 64 KiB to stay refused. I'll also add `PropertyList` tests for stores sharing bodies that read back as written. Another test will check that writing past the budget fails and keeps the prior file readable. A messages-tab test will confirm that 65 shared-body messages list and leave no `.damaged` file.